Measured sweep voltages scatter slightly around the set points, and the photometry analysis misreads that scatter. A set point measured twice, such as 2.00002 then 1.99998 V, counts as a direction reversal and cuts the forward sweep short. A "0 V" point read at −27 µV falls on the reverse-bias side and drops out of the figures. Both should count as the sweep's forward points.

Right now forwardCount treats any nonzero step as a direction: step > 0.0 is up and step < 0.0 is down. Tiny measurement scatter around a repeated set point therefore looks like a reversal. figurePoints has the same problem. It skips a point as reverse bias when v < 0.0 (or v > 0.0 for a negative sweep), so a 0 V start read at −27 µV is lost. I want one tolerance shared by both places. It should be relative to the sweep's largest |V|, because a fixed absolute threshold would not scale across sweep ranges. A fraction of 1e-3 of the largest |V| is far above instrument scatter and far below a real step. Steps within that tolerance are no step, and points within it on the wrong side count as 0 V. An all-zero sweep gives a zero tolerance, which leaves the current behaviour unchanged.

The tests should pin both cases. forwardCount needs a row like {−2.7e-5, 1, 2, 2.00002, 1.99998, 3} that gives 6. figurePoints needs the up-ramp with its first voltage set to −2.7e-5, and it should still report 33 points with none cut short.